This file has its own small helper that writes a result through an optional output pointer only when the caller supplied one. Other parts of the protocol code, such as building message frames that may fill an optional info record, need the same behaviour. A second private copy would be easy to get wrong or let drift. I want one shared form of this "write only if the pointer is non-null" step that the whole core code can use. Every function in this file must keep exactly its current results and output values.

Today the file defines a private template, set(T* out, T value), that assigns *out only when out is non-null. pack_num, pack_pwr, pack_cmd and pack_num_qtstyle use it to report an ok flag. unpack_cmd uses it to report the number carried in a command byte. Because both parameters share the one type T, unpack_cmd has to spell out set<std::uint8_t>. Without that, an int expression such as byte - 0x80, or the literal 0, would clash with the uint8_t pointer during deduction.

The new message-framing code takes an optional MessageInfo* and probably needs the same guarded write. So I am moving the helper into a shared header in the detail namespace rather than copying it. The shared version should let callers pass a value of another type and convert it to the pointee type. That lets unpack_cmd drop the explicit template arguments. I still need to check that the shared helper really converts to the pointer's type rather than deducing from the value. The unpack_cmd values are byte - 0x80 for bytes below 0xC0 and byte - 0xC0 above that, so they are always small and non-negative and fit a uint8_t. I also need to check that the conversion raises no narrowing warning that the build treats as an error.

The behaviour should not change. A null pointer is still ignored. pack_num_qtstyle still reports ok before it returns 0 early for unparsable text. pack_cmd still sets ok to false for codes other than kSnrCode and kHeartbeatSnrCode, while still returning its fallback. The edits in this file are the new include, the removal of the local template, and the switch of its callers to detail::set_output. Any other file that kept a similar private helper can be switched over in the same way, but that still needs a look.

Tests should pin down both paths. Passing nullptr for ok or number must not crash, and the return values must stay the same. unpack_cmd should return the right code and number around its thresholds: 0x7F gives number 0, 0x80 and 0xBF give 0 and 0x3F with kSnrCode, and 0xC0 gives 0 with kHeartbeatSnrCode. pack_num must report ok false just outside -31..31 and true at the edges.